Aborting transfers leaves things behind. After a failed upload its progress window can stay open, because the upload is already idle. A finished download that the queue has not yet put in place also survives the abort. An abort should leave both transfers idle, with every local stream closed and no progress window left.

Today AbortTransfers only touches the upload when its state is not kUploadIdle. A failed upload has probably already gone idle while its progress window is still open, so that window never gets WM_CLOSE. On the download side, the stream is closed and the temporary removed only when localFile is set or the state is kReadData or kCloseSource. The state is reset only when it is not kDone, so a completed download waiting for the queue is kept. I want the abort to act without conditions. It always closes both streams, always stores kUploadIdle and always posts WM_CLOSE to upload.progressWindow. It marks the outcome Failed only when an upload was really running, so a finished upload's result is not rewritten. It always sets the download to kDownloadIdle, which drops a finished download too, and its object then shows whatever local copy it had.

This relies on CloseStream and PostTo tolerating a null stream or window. That is probably true, but I need to confirm it. I also need to check that leaving out the explicit RemoveTemporary call does not leave a temporary file behind, for example that SetDownloadState to idle or some other path cleans it up. A test should cover three cases. An abort after a failed upload closes the window and keeps the outcome. An abort of a kDone download resets it to idle. An abort with both transfers idle is harmless.